Saving a graph or exported picture onto a nearly full disk can end in a vague "Unknown error" or a truncated file, and the message does not give the real reason. The picture number "." or ".." is also refused, although it only ever forms names like "graph..bmp". A save should report why it failed and name the file. Pictures should be written the same careful way as graphs.

Today writeBitmap and the picture export each open a QSaveFile, write everything in one call, compare the count and commit. A buffered save file can accept a write and only fail later inside commit. By then the save file may have dropped its error, so the message ends in "Unknown error". A disk that fills up also takes part of a write without complaint. I will move the writing into one GraphFile::writeFile that takes the bytes, the path and a word for the message, and have writeBitmap and PictureExport::writeFile both call it. It opens the file unbuffered and loops over partial writes. It clears errno before each write, so when the file's own error is empty it can still give the system's reason, and failing both it says the disk did not take the whole file.

The "." and ".." refusal in pictureNumberProblem is wrong, because the number never stands alone. I drop it and note in the header that "." gives "graph..bmp", and that the root folder "/" gives "//graph1.bmp". Tests should check the reason text for a directory in the file's place, for a missing folder, and for a small tmpfs that returns "No space left on device". They should also cover the root-folder path and the new dot file names.